A child window moved while its form is still opening, or in the same pass as its parent grows or is shown, is later drawn over a sibling that was shown above it. After that sibling appears and the child or its parent is redrawn, the child's pixels cover the sibling, and nothing repairs them while the form is at rest. The window tree has the right order, but the screen does not match it.

Every move should leave the screen matching the tree. Scrolling-style moves of a child in a form that is already on screen and at rest should stay cheap.

Today `Window::moveSize` hands every change to `setGeometry`, top-level or child, moved or resized. For an opaque child (`WA_OpaquePaintEvent`), Qt treats a pure move as a pixel copy inside the form's backing store and records the child as moved. That record is only sound when nothing else in the form is waiting to be drawn. Two cases break it. One is a form that is opening. The other is a parent that was just resized or shown. In both, the copy has nothing valid to copy, and the child stays marked as moved. A later repaint of that child or its parent then ignores siblings stacked above and paints over them. The test program's platform probably sidesteps this today by putting `QT_NO_FAST_MOVE` into its environment, which hides the bug in tests but not for users.

Turning fast moves off everywhere would make scrolling children repaint the whole uncovered area every time. So I want two paths. The first is a plain child move that never copies pixels. For that I clear `WA_OpaquePaintEvent` around the `setGeometry` call and restore it afterwards, so Qt treats the child as transparent and redraws the region. The second is a slide that copies pixels only when the form is exposed, mapped and has updates enabled, with nothing pending, and falls back to the plain move otherwise. I expose the slide as a new `Window::slide`. It adds the parent's client offset the way other positioning does, and for a top-level window it just defers to `moveSize`.

To know whether anything is pending, the form's `WindowRef` gets `changedSinceSync` and `syncCount`. `changedSinceSync` starts true. It is set on a form's resize and show, and through a helper that callers use whenever a window is placed, shown, hidden, reparented, raised or destroyed. That helper skips widgets under a hidden parent, because nothing there shows. `NativeWidget::event` intercepts `UpdateRequest` on a window, lets Qt flush, and bumps `syncCount`. It clears the flag only if the form is mapped, visible and has updates enabled, because Qt keeps undrawn regions while the form is off screen.

Before copying, the slide refuses if we are inside a paint, if the flag is set, or if the handle is missing or not exposed. Otherwise it drains posted `UpdateRequest`s for the form. A paint may post another, so I allow two rounds and check whether `syncCount` moved. A form that keeps asking gets the plain move instead. Draining can run arbitrary code, so the widget is held in a `QPointer` and its visibility is rechecked. After the copy I flush the form again immediately, so the uncovered strip is drawn before anything else joins the pending set.

The rest of `moveSize` changes too. A same-size child move goes through the plain move. A resize notes the layout change first when the child is visible, then calls `setGeometry`, since Qt repaints on resize anyway. Top-level windows keep the direct `setGeometry`. `createChild`, `destroy`, `show` (only when visibility actually flips), `setParent` (before and after reparenting) and `raiseNoActivate` all record the change. The workbench relaunch no longer needs to unset `QT_NO_FAST_MOVE`.

Tests should read real screen pixels. Each scenario should run once with a move and once with a slide. The first is a child moved as its form opens. The second is a child slid while its parent grows. In each, a sibling is shown above, then the child or its parent is invalidated, and the sibling must still be on top while the child and the form background show where expected. A paint counter probably should also confirm that a slide in a form at rest repaints only what it uncovered.